When the saved window placement holds absurd edges, such as values near the integer limits, the main window ends up with a size no system can give, because the edge differences overflow. A placement that lies off every screen, or shows only a sliver, is also restored as it stands. The placement should only be used where the window can actually be seen, and an ignored placement should be reported. Also, "Cannot open port" should say why the port would not open. Runs that nobody watches should not block on message boxes; each box should be answered as closing it would and recorded.

Today ReadWindowPlacement scans four ints from the profile string, in the order bottom, left, right, top, and only rejects a rectangle without area. A string like "2147483647 -2147483647 2147483647 -2147483648" parses fine into int. Right minus left and bottom minus top then overflow, so the window is asked for a size nothing can provide. Even an ordinary rectangle is applied as is, with no check against the screens, so a placement saved on a monitor that is gone puts the window where nobody can reach it.

I plan to fix the reading in two layers. First, parse the edges as long long. Any edge outside plus or minus 1,000,000 belongs to no screen, so the whole placement is rejected. Through an optional out-string, ReadWindowPlacement then reports that the saved placement "is beyond any screen and was ignored", and the main window shows that to the user. Second, a pure function, PlaceOnScreens(stored, screens), decides from a list of screen rectangles whether the stored rectangle can be used. It returns std::optional<QRect>. Keeping it free of QScreen lets the test supply a made-up two-monitor layout, without depending on whatever the test platform reports. Clamping the int parse alone would not cover the off-screen case, and checking visibility alone would still do arithmetic on overflowing edges, so I need both.

The rules I want the table test to pin down are these. A window wholly on either screen, or spanning both, keeps its rectangle. One partly off the left edge keeps it while a useful part still shows. One larger than any screen keeps its origin but shrinks to the screen size. The function gives nothing when the window is right of both screens, when it sits above the top so that even the title bar is hidden, when only a thin strip shows at the bottom, or when just a few pixels show at the left. An empty screen list gives nothing too. An end-to-end test writes the extreme string into the profile, starts the harness, and checks two things: the frame intersects the primary screen's available geometry, and some message mentions "window placement" and "was ignored".

The port failure message also changes. It now carries the reason after a newline. I assert only that the text starts with "Cannot open port = " plus the dead port and "\nnetwork port unreachable", and that exactly one message appeared. Comparing the whole string would break if the reason later gains detail. The sibling test of the auto-port path needs the same loosening.

For unattended runs, QtMessageBoxes gains a way to take a log callback. When one is set, Show gives the closing answer without opening a dialog: OK for an Ok box, No for Yes/No, Cancel for Yes/No/Cancel. It logs one line of the form message box "caption": text -> answered X, with newlines turned into spaces so each box stays on one log line. That closing-answer rule is already written inline for a box closed by its window button, so I will move it into a shared ClosingAnswer and use it in both places. The test then checks one box of each button kind and compares the exact log lines, including "Port busy" with its newline flattened.

The test file gains the includes it now needs: QGuiApplication and QScreen for the geometry check, algorithm for any_of, optional for the table, and the QtMessageBoxes header.